Players want a ghost piece, an outline showing where the falling piece would land. It has to rest exactly where a hard drop would put it. Today the landing distance is worked out only inside the hard drop, so nothing else can show where the piece will land.

At present HardDrop computes its own distance. For each block of game.currentMask it counts the empty cells below, stopping at FLOOR_ROW or at a locked cell, and keeps the smallest run. It starts from WELL_ROWS as a sentinel and returns early if no block was seen. That logic is tied to game.pieceX, game.pieceY and the current mask. A ghost drawn with a separate copy could drift away from the real landing spot. So I'm moving the calculation into the well module as a function that takes the well, a mask and a box position, and declaring it in the well header. That header then needs the piece header for PieceMask.

For a mask with no blocks I use an explicit NO_DROP of -1 instead of reusing WELL_ROWS. A real run can never be negative, so the sentinel can't be mistaken for a distance. HardDrop then calls the new function and returns when it gets NO_DROP. Tests should check a few cases: a distance of 0 when a block is already resting, the floor ending every run, the shortest column winning, and NO_DROP for an empty mask. The ghost drawing is still to be wired up.